Fuzzy lookups rank hits of equal distance by comparing their key strings, which is slow, and hits from the reversed trie first need remapping before they can be compared. Every hit should carry a number whose order already matches key order, whichever trie found it.

Today each trie in the file has labels, first, final bits and rank counts. Only the reversed trie has an extra key map, bwd_keys, which turns its final-node rank into a value number. The forward trie's final-node rank is the value number itself. The builder assumes those final nodes are in key order, but nodes are numbered breadth first, so shorter keys come first. That is why the search sorts hits by key text instead of by number. I want key numbers to be ranks in key order, with values stored by that number. The forward trie then needs its own map from final-node rank to key number, mirroring the reversed trie's map. I could instead renumber nodes so final nodes come in key order, but that would break the breadth-first layout the walk relies on for cache locality.

So the section enum gains fwd_keys right after fwd_rank. The backward sections and the values and strings sections move up one index, which changes the file layout. Whether the format needs a version check still needs a look. The values comment should say values are indexed by key number. The builder must write both maps, and a damaged forward map must raise a format error at query time, just as bwd_keys does. One test fills fwd_keys with an out-of-range number and expects an error at query. Another checks that hits of equal distance, including keys of different lengths found by either walk, come back in key order.